The print benchmark always throws away the PDF it produces for a run, so there is no way to keep what a given run actually printed. When a change touches the printing path, I want to compare the output of two builds for the same run, not only the timings. I want a way to ask the benchmark to render one named run from its list into a PDF path I choose and to leave that file in place afterwards. This lets me diff or inspect the output of two builds side by side.

Today `PrintOne` takes a run from `kRuns` and a folder. It writes `logo.png` into that folder when the run wants a picture, and it always targets `bench.pdf` in the same folder. It prints through `bench::YesAnswers` and the print button, reports the timing, CPU, peak memory and file-size line, and then unconditionally calls `QFile::remove(pdf)`. The `--sample` mode does keep a PDF, but it only renders nine labels. So no mode keeps the real output of a full benchmark run.

The smallest change is to let `PrintOne` take an optional target path. When the path is empty, behaviour stays exactly as it is: `bench.pdf` in the folder, removed at the end. When it is given, that path becomes the output and the removal is skipped. I prefer this to copying the file out before the removal, or to writing a separate render routine. This way the kept PDF goes through exactly the same code path that is timed, which is the point of comparing builds, and the timing line is still printed.

For the command line, I add a mode next to `--child`. It takes a run name and a file name, and the name is matched against `r.name` the same way `--child` receives it: UTF-8 for the name, local 8-bit for the path. The picture still goes into the temporary folder, so only the PDF is left behind. An unknown run name returns 2, which keeps it apart from 1 (not printed) and 0. The header usage comment needs a line describing the new mode. I should also check that `temporary` is set up before this branch runs in `main`, because the new branch uses `temporary.path()`.

A test should pin down three things. With the new mode, the given file exists after a successful run and is non-empty. Without a path, `bench.pdf` is still removed from the folder. An unrecognised run name yields exit code 2 and writes no file.